The same analysis-sheet labels are typed out in several places: "Potencia de salida :" / "Output power :", the indented Eo(eficaz)^2 / RLw formula in two indent widths, and the indented Ein^2 / Zin formula. A wording or spacing fix then has to be repeated by hand in each copy, and the copies can drift apart. The sheets built here should use one shared definition of each label, and their text must not change in either language.

Here `corta` and `larga` build their sheets from literal pairs passed to `plat::L`. `larga` carries its own copies of the output-power heading, of the Eo formula indented by seven blanks, and of the "                 Ein^2 / Zin =" prefix. `corta` has the Eo formula indented by nine. The shared `disenos::comun::rotulos` namespace already holds `EinZin`. I'm adding `PotenciaSalida`, `EoRLw` (nine blanks) and `EoRLwLarga` (seven) there and calling them as `Texto` objects, the same way `menorZin()` is called. I'm using two Eo constants, not one constant plus a prefix of spaces, because each sheet's exact alignment must stay as it is. The hoja namespace elsewhere now points its `Potencia` and `EoRLw` at these, so that copy goes away too.

The edge case is spelling. `corta`'s heading reads "Output  power :" with two spaces, which doesn't match `PotenciaSalida`, so I leave that literal alone. The analysis file's `zinBaja` heading "Output power:" differs as well and stays literal. Only copies that match character for character get replaced. A test should render `corta` and `larga` in Spanish and English with sample values and compare the output to the current text exactly, blanks included.